The full-screen capture window has no way to give the event name of the heat opened in review. Opening a heat in review also does not bring up the results window alongside it. Both are wanted so an operator can name the event and see results without hunting through other windows.

The Commands table in Program_commands is how shell-independent forms reach the review window. Right now it carries Review_Visible and Open_In_Review, but nothing that asks Frm_kanot_2 for the event name. Frm_fullscreen cannot include the review form directly, so it needs a new Enter_Event_name entry in the table and a free function that calls through it. For that function I'll follow the pattern of the other wrappers: when nothing is installed it goes to Run with the command's name, then calls the installed one. Install_Program_commands fills the entry with Frm_kanot_2::Instance().Enter_Event_name(). The Open_In_Review installer also shows Frm_results modeless after the heat loads, so the header comment should say the results window appears too.

On the form, the item goes under a "Settings" menu that stays hidden, like "Crop size" is. A test installs a counting Enter_Event_name. It finds the "Give event name" action and checks that its parent menu's action is not visible. Then it triggers the item and expects exactly one call.